Macro calls behave inconsistently. A call written before its macro's definition stays as plain text. A macro body cannot call itself or a macro defined further down. Which macro a call runs is decided only at render time, so a later redefinition silently replaces an earlier one. A call with the wrong number of arguments echoes its source text. When a macro parameter is bound to a reference that turns out null, the output shows the parameter's name, e.g. "$v", rather than what the caller wrote.

Wanted behaviour:
- The first definition of a macro holds.
- Bodies may recurse and may call macros defined later.
- Forward uses outside bodies resolve once the template is fully parsed.
- Wrong-arity calls render nothing.
- Null arguments print as the caller's reference.

Today the parser turns "#name(" into a call only if the macro table already contains the name. A body is parsed before its own macro is added, so self-calls and calls to later macros stay text. `MacroCallNode::render` then looks the macro up again by name in the engine's table. That lookup is what lets a redefinition change what an already-parsed call does. It also writes the literal whenever the parameter count does not match. I want the node to carry the macro it binds to, set in one of three ways. It is set directly when the macro is known at parse time. It is set at the end of `Parser::parse` for forward uses outside bodies. Inside a macro body, where a later definition is legitimate, it is found by name at run time behind a `findWhenRun` flag.

Render then takes `macro`, falls back to a lookup only when that flag is set, and writes the literal only when no macro exists at all. A count mismatch returns without output. Outside a body, a forward use is just "#name" with no arguments, so "#m2()" before the definition renders "x()". Inside a body, an unknown call whose arguments fail to parse must stay as written. So the parse is tried and the position restored on a parse error. The parser needs a counter of open macro bodies and a list of forward uses. Recursion tests must still hit `RenderLimitException`, including a macro that calls itself.

For null references, `ReferenceNode` currently writes `ref->literal`. Instead, when the root is a parameter whose argument is itself a `ReferenceExpr`, I substitute the caller's name and steps. I do this recursively through caller frames, keeping the parameter's own steps and any "${" prefix and closing brace. Arguments that are not references fall back to the literal. Tests should cover `$v`, `$v.length()`, `${v}` and `$!v` against both `$nothing` and `$nothing.x`.